The 11.5 and 11.6 step tests run on the generic steps fixture. Its pre-upgrade database lacks cases those steps need to face. No webspace or plan uses an ISAPI handler with a PHP version. Every webspace is in maintenance. No subscription carries an odd `unpaid_website_status` value. The built-in SMB user is just a copy of what one test adds. A regression in those branches would pass unnoticed. The steps for 11.5 to 11.6 should be tested against a richer 11.5-era database of their own. The expected results should match that database exactly.

Today `Steps11_5` and `Steps11_6` both derive from `StepsTest` and run every step against its seeded database. For the handler merge, that data gives webspaces 1 to 6: fastcgi with and without a version, isapi without a version, a NULL handler, and a quoted one. Plans 1 to 3 cover the template side. In the maintenance test, domains 2, 4 and 5 are the interesting ones. Domain 3 is inactive, 6 says "True", and 7 has no permissions. So an ISAPI handler that carries a version never gets merged. No plan holds isapi with 5.3 or 5.2. No webspace sits outside maintenance. These are exactly the inputs where the merge and the suspend logic are easiest to get wrong.

Rather than grow the shared fixture, which other step tests probably depend on with their own counts, I want a fixture for the 11.5 family, `Steps11_5Test`. Both test classes derive from it, and `Steps11_6::SetUp` calls its `SetUp`. Editing `StepsTest` in place would ripple into tests unrelated to these steps. It also keeps this data next to the steps that need it.

The new data needs room at id 4. The new webspace 4 has isapi with 5.3, is not in maintenance, and has a subscription property of `it's \ <off>`. That value has a quote, a backslash and angle brackets, and it must survive unchanged. So the old webspaces 4, 5 and 6 move to 44, 45 and 46. Every expectation that names them shifts. Domain status rows become 1, 2, 3, 4, 7, 44, 45, 46. The `TurnOffAction` rows move to 44 and 45. Hosting keeps all eight webspaces. The handler ids gain "4|isapi-5.3". Plans 4 and 5 add isapi-5.3 and isapi-5.2, so `TmplData` ends with 9 rows instead of 7. Both new plans also get `unpaid_website_status` set to disabled. The maintenance comment must be corrected to say that 44 is allowed, 45 is forbidden by its own permissions, and 4 is simply not in maintenance. The Error for domain 7 stays the only one.

On the 11.6 side, the extra subscription changes counts. Services are now installed for subscriptions 1, 2, 4, 44, 45 and 46, which gives 12 references. A single service yields 6 instances. `Subscriptions` counts 7, and `DynamicIpSecurity` gets 7 rows for IIS 8 and later. The minimum of `maxConcurrentRequests` stays 5.

The SMB users need thought. The new fixture seeds user 1 as `web'master` with contact name `Zoë <web> & 😀`. That way the fixture itself carries a quote, non-ASCII text and an emoji. The test of the last 11.5 steps still has to check the `o'neil` and `Müller` rows. So it inserts them itself, as ids 41 and 42, before running 11.5.29, 11.5.31 and 11.5.32. The escaping in that insert must be exact: the doubled quotes and the doubled backslash in the password must come back as `p\w'd`. The expected table then lists all three users. The `companyName` column stays NULL.

The tests should pin the new behaviour precisely. An isapi handler with a version merges to one id in webspaces and plans. Repeated runs keep every id. A webspace out of maintenance keeps status 0 and gets no turn-off parameters. An odd existing property value is kept verbatim. Every count tracks the added rows. I still need to check that any other test including the old fixture does not rely on what I move.